The Qt dialog tests each carry their own copy of the same setup: a timer that watches for the modal dialog a call opens, gives up after ten seconds, and then answers the dialog from inside its modal loop. The copies are drifting apart. In the question test, a box that lacks the expected "go ahead" button, or a modal that is not a message box, is never closed, so the test hangs instead of failing. I want one shared way to answer the coming dialog, and every wrong dialog closed so that the test fails with a clear message.

Each test in this file follows the same steps. It starts a QTimer that fires every 10 ms and sets a QDeadlineTimer of 10000 ms. On each tick it checks QApplication::activeModalWidget(). Once a dialog is there, or once the deadline has passed, it stops the timer and, if it found a dialog, sets a local seen flag and answers the dialog. After the blocking call returns, the test asserts seen. The input test and the question test both write all of this out in full, with a lambda that captures everything by reference.

The question test has a real problem beyond the duplication. Its lambda casts the modal widget to QMessageBox and then checks ASSERT_NE(aheadButton(*box), nullptr). A failing ASSERT inside a lambda only returns from the lambda. By then the timer is already stopped, so nothing will ever answer the box, and dialogs.question() sits in its modal loop for good. The same happens if the modal is some other kind of QDialog: the cast yields nullptr, the lambda keeps returning until the deadline passes, and then it stops without touching the dialog. A wrong dialog should make the test fail. Instead it hangs it.

I plan to move the polling into a small class in the anonymous namespace. It holds the timer and the deadline as members, takes a callback that receives a QDialog&, and exposes seen. The class owns the polling, the deadline and the seen flag. Each test only says how it answers the dialog. The watch starts in the constructor, so the test can create the object just before the blocking call, which matches the current order. I considered a free function that returns the timer, but the lambda needs somewhere stable to keep the deadline and the flag. A class whose members the lambda reaches through this handles that neatly. QTimer cannot be copied, so the object cannot be moved out from under the lambda by accident.

The callback always receives a QDialog. So the question test casts it to QMessageBox itself. If the cast fails, or aheadButton finds nothing, it calls dialog.reject() and returns. The modal loop then ends, question() returns a refusal or a cancel, and the ahead text stays empty. The later EXPECT_EQ(ahead, "&Set") then fails with the case name, and so does the check on the end value where the case expects something else. This replaces the ASSERT_NE that used to live inside the lambda. The input test keeps its behaviour: it reads the accessible name of the QLineEdit if there is one and then always rejects.

On edge cases: if no modal appears within ten seconds, the timer stops and seen stays false. The blocking call would only return if it never opened a dialog. In that case the ASSERT_TRUE(answer.seen) after it reports "no dialog within 10 s" or "no box within 10 s", the same as now. The deadline starts when the object is built, so each iteration of the question test's loop gets a fresh ten seconds from its own object.

The tests should keep checking what they check today: the prompt names the input field, each question case ends as expected, the ahead button reads "&Set", and Cancel is the default. The new rule is that a wrong dialog produces a failed expectation rather than a hang. Other tests in this file that open modals probably use the same pattern and still need a look to see whether they can use the shared class.